Today the question "is this profile's database a local file, and what is that file called?" gets answered separately in several places. Each place checks for the SQLite driver by name and appends ".db" itself. The connection setup, the connection parameters and the "database not prepared" message can therefore drift apart. One answer should come from the driver's dialect, even before any connection exists. Error messages from exceptions should also be reported the same way everywhere.

In AsignarCadenaDeConexion, the code builds the profile's parameters with ParametrosConexionDePerfil. When EsDriverSQLite says the driver is SQLite and CarpetaBasesSQLite is set, it then overrides Database with that folder plus perfil.Nombre plus ".db". The same hard-coded ".db" naming and the same driver-name comparison are repeated in ParametrosConexionDePerfil and in MensajeBaseDatosNoPreparada. That knowledge belongs to the dialect. So I'll ask TQorDialecto::DeDriver(perfil.Driver).ArchivoDeBaseDatos(perfil.Nombre) for the file name, and an empty result will mean "not a local file". That one call answers both the yes/no question and the name question, so EsDriverSQLite can go away, and the three callers must switch at the same time. The lookup must work case-insensitively and without an open connection. It must give "empresa.db" for SQLite or sqlite, and empty for MySQL, Oracle or an empty driver. A test should pin exactly that, and should check that a TQorConnection with that DriverID answers the same way.

The catch block also has two branches: one for EQorExcepcion that uses Message(), and one for std::exception that uses what(). MensajeDeExcepcion probably chooses between the two, so a single std::exception handler can replace both. That assumes EQorExcepcion derives from std::exception, which I should confirm.